The online test files for the address writer each carry their own copies of the same helpers. Each repeats the using-declarations for the device emulator types. Each has its own routine that reads the address out of a write request by kind, using offsets 23, 9 and 27. Each splits the write log into lines by hand and spells out the marking statement text. These copies have begun to drift apart, and changing a request layout or the log format would mean editing every file. The helpers should be defined once and used the same way by every test. What the tests check must not change.

In this file, the tests open with using-declarations for Asked, DeviceAddress, DeviceBytes, DeviceEmulator, EmulatedKind and Misbehaviour from the test namespace. They also define a local AddressWritten(kind, r), which picks offset 23 for Olmin, 9 for Limvar and 27 otherwise, then copies six bytes into a DeviceAddress. The UnansweredWrite test captures `kind` only so it can call that routine. The other online test files repeat the same using-declarations and an identical AddressWritten. Two of them also carry a LoggedId parser, and one carries kMarking next to the message constants. The shared online header holds kFresh, Pooled, PoolIdOf and Octets, which are helpers more generic than "online".

Part of the cause is that the emulator already knows its own kind. So the kind-to-offset decision belongs to it, as AddressWrittenBy(r) next to AskedBy(r), and not to each test. Once that exists, the lambda in UnansweredWrite no longer needs to capture `kind` and simply calls device.AddressWrittenBy(r). I prefer a method on the emulator over a free function in a shared header because the offsets describe the device protocol, not a test concern.

For the using-declarations and the pool helpers, I move them into a support header that the online header includes, and I add the pg_relay header there too. Every test file then sees DeviceEmulator, Pooled, Octets and kMarking unqualified. The RewriteFindsADuplicate test currently splits LogText() on "\r\n" with SkipEmptyParts. It switches to a shared LogLines() that keeps that splitting rule in one place. The other files get IdsInLog and WrittenInTmac along the same lines. The literal "SET DateTime=now(), Status=2", which the SilentServer instantiation repeats three times, becomes the shared kMarking. One other file already uses that name, so I drop its local definition.

In SilentServer I also rename the member `relay` to `cutter`. The other fixtures get a shared LinkThroughARelay() that sets a `relay` member of type PgRelay, probably on the common base. A LinkCutter stored under the same name in a derived class would shadow it and read confusingly. The GaveUp() assertion message still mentions "the relay". That is prose about the link, so I can leave it.

The edge cases are about keeping behaviour identical. AddressWrittenBy must keep the exact offsets: 23 for Olmin, 9 for Limvar, and 27 for IpModem as the fallback. LogLines must drop empty parts just as the old split did, or a trailing "\r\n" would yield an empty line in the duplicate search. kMarking has to match the old literal byte for byte, because the cutter matches statement text against it. Moving Pooled, PoolIdOf and Octets out of the online header must not break files that include only that header, which is why the online header includes the new support header. I also need to confirm that nothing else in the project defines kMarking, kUnknown or kProgrammed at namespace scope in a way that would now clash. The other files drop their local copies of those, so the shared support header probably defines them.

No new test is needed. The existing suites must behave as before: UnansweredWrite for every kind, RewriteFindsADuplicate still finding the "дубликат" line for Pooled(1), and all six SilentServer points still silencing exactly once. The emulator could get a small check that AddressWrittenBy returns the address written into a real request for each kind, so a wrong offset cannot slip through a shared helper.